Compacting the history database writes a copy beside the file and then swaps it in. Another program could commit in between and lose its work, and a failure could leave the copy behind. Compaction should happen in place, keep every concurrent commit, and leave nothing behind whether it succeeds or fails.

Today CompactHistoryDatabase builds a sibling path from kCompactedFileName and deletes any old file there. It then has data_access::compactDatabase write a compacted copy to that path, using a connection string with "Jet OLEDB:Engine Type=5" appended, and calls replaceDatabaseFile to move it over the original. On error it deletes the copy. The read and the replace are separate steps with no writer's lock held across both, so a commit from another program that lands between them is overwritten. I want a single compactDatabase call on the original path only. Underneath it there will probably be a compactInPlace that holds the writer's lock from the read until the rename, keeps the file's permissions and any symlink, and throws messages like "Cannot compact <path>: ...".

Earlier versions can still have left a copy under the old name, so I keep one removal of that file before compacting and rename the constant to kStaleCompactedFileName to make its role clear. The catch no longer needs any cleanup of its own. The tests need their expected read-only message updated to the nested "Cannot compact … Cannot write … the file is read-only" form. They also need a check that no new file is left in the folder after a failure, and the existing check that a stale copy is removed by a compaction that succeeds needs only the renamed constant.